When a file has more than 16 ID3 tags in front of its audio, the refusal message reads awkwardly and says the limit twice ("more than 16 ID3 tags stand in front of its audio, more than are looked past"). The message should state plainly what the file starts with and what the reader allows, and the test should expect that wording.

The tag-skipping loop stops when `tags.count` reaches `maxTagsInFront` while another ID3 header is still there. It then sets `tags.problem` to a sentence built around "stand in front of its audio", followed by a trailing clause that repeats the limit. I want the message to say two things clearly: what the file holds ("it starts with more than 16 ID3 tags") and what the code does ("only 16 are looked past for the audio"). I build both numbers from `maxTagsInFront` so the text cannot drift from the constant. The comment on the constant also says a file with too many tags "is no audio file", which is too strong. The file is refused, so I am rewording the comment to say that. A nearby comment about the extensible sub-format GUID is also being tidied, but that is wording only.

The test that stacks 17 `id3Tag (3, 10)` in front of a FLAC file passes the expected text to `refused`. I am updating that text to the new sentence. Probably `refused` checks only that the message contains this text, so the test pins the whole reworded clause. The case where the flagged ID3v2.4 footer is absent still renders, and I am leaving it as it is.